When a call on a session fails partway, whatever it left open on the session's module, such as an open database transaction, stays open into that session's next call. The failed call's work should be undone before the next call on the same session starts.

RpcServer::execute binds the call, creates the session module on first use, invokes the registry and turns any exception into a 500 reply. Nothing tells the module that the call is over. The module already has RollbackOpenTransaction, but the transport does not call it after a failure, so an open transaction leaks into the next call. The transport now sees the module only as a SessionModule, so I give that interface an EndCall(failed) hook and call it right after the try/catch. That is still before sessions_.touch and inFlight.fetch_sub, so the next call cannot start first. A failed flag cleared only on the success path covers both catch arms. EndCall is noexcept, so calling it outside the try is fine.

Edge cases: bind() or factory_() can throw before any module exists, so I guard with session->module. If the module was created and then the call threw, it still gets EndCall(true). The expired-session branch skips all of this. TServerMethods1::EndCall rolls back only when failed is true. The registry renamed invoke to Invoke, so the call site has to follow. A test should start a transaction in a call that then throws, and check that the session's next call finds no transaction left open.